The segmenter breaks numbers apart from their units and from joining marks. "2023年" and "19·1%" come out in pieces unless the dictionary happens to list that exact string. Numbers should join the units and joiners that the trained number classes list, such as "N年" or "N·N". The corpus pair costs should still decide cases like "80 年代".

Right now BuildOmniSegTable sends each ASCII run to the ASCII segmentor in whole, simple or default mode. It then calls FindAsciiLedWords for dictionary words that start in the run and continue past it. Nothing generalises a digit string to a number class, so "2023年" only joins if that literal word is in the dictionary. I'll move that per-run work into a new AddAsciiRun and give the builder a NumberUnitMatcher that adds class edges such as N年 and N% to the net.

One catch is that a number can span more than one ASCII run, since "·" is not ASCII and so "19·1%" splits into two runs. The builder therefore keeps numbers_scanned_to_. It starts each scan at the larger of run_start and that mark, so it never rescans inside a number, and Clear must reset the mark to 0. Errors from the matcher pass straight through.

Tests should check that "2023年" and "19·1%" join. "80年代" should stay split by the pair costs. Codes like "a3年" and doubly joined groups like "1·2·3年" should not join. PresegmentedTagger holds its own NumberUnitMatcher and probably needs ClassIdOf to map pre-split words to their class.